When a batch converts files that carry text watermark layers, each file gets its own folder of rendered text pictures in the run's cache. Those folders stay on disk after the file's engine has finished, probably until the whole run ends, so long batches pile up pictures nobody will read again. Each file's cache folder should be removed as soon as that file's conversion is over, whatever the outcome, without touching folders that other running engines still read. Claimed outputs must still be released on every failure path, and all reports must stay the same.

Today `launch` does everything for one file in a single block. It checks that the source exists and is not its own output. It claims the output, or in a dry run only checks that it exists. It probes the media, builds the filter graph into a cache folder named after the index, plans the job and queues it. The folder path is computed inline as `m_cache.filePath(QString::number(index))`. `onJobFinished` reports the outcome, releases the claim and calls `feed`. Nothing removes that folder, so every finished file leaves its text pictures behind.

The fix itself is small. Once a job finishes, whatever its outcome, I remove its folder in `onJobFinished`, right after `item.claim.reset()` and before `feed`. I don't want to wipe the whole cache there, because the comment says engines read their own pictures while others are still being written. Only this file's folder can go. To avoid duplicating the path rule, I pull it into a `cacheFolder(int index)` helper and use it both when building the graph and when cleaning up. In `onJobFinished` the index comes from `job->row()`. I still need to check that the row a job carries really is the index `launch` was given when queuing it. Otherwise I would delete a neighbour's pictures while its engine reads them.

While I'm in `launch`, its failure handling is fragile. Every planning failure repeats `item.claim.reset()` before `fail`, and adding cleanup would mean yet another spot to remember. I split it in two. `claimOutput` does the claim or the dry-run existence check, reports skips and claim errors itself, and returns whether to go on. `planConversion` probes, builds the graph and plans. It reports a problem through an out string and never touches the claim. `fail` now takes a mutable item and always resets the claim. So every failure reported through `fail` releases the output, and new early exits can't leak a claim. Resetting an empty pointer is harmless for the source checks that run before any claim exists.

A few edges need care. In a dry run, `claimOutput` returns true only when the output is absent and otherwise reports "its output exists", the same as before. The `Failed` case of the claim reports the claim's own error and drops the claim. `AlreadyDone` and `Taken` keep their skip messages. Moving the `drawsOnPicture` computation below the probe check changes nothing, since it only reads the setup. The `leftOut` failure stays a failure, with its reasons joined by "; ", because an output missing part of its watermark is not a success.

The header must declare the new helpers. It also needs the conversion-plan header, since `planConversion` takes a `ConversionPlan` pointer. The comment on `launch` still describes it correctly. I'll add a short one on `claimOutput`, because it reports its own result and the caller must not report again. I also need a look at whether `QDir` is already included in this file.

Tests should pin down three things. After a job finishes, whether it succeeds, fails or is cancelled, its index folder no longer exists, while a folder belonging to a job still running stays intact. Each failure after a successful claim, such as an unreadable file, no picture to draw on, left-out layers or a plan that is not one job, leaves the output unclaimed, so a second runner can take it. Skip and failure reports, including the dry-run "its output exists", read exactly as before.